When an import starts, it clears away private-copy folders in the temp directory that earlier, killed imports left behind. The clean-up cannot always tell a dead import's folder from one that another import has only just made. It can delete a running import's copy from under it. It can also leave a real leftover in place until a one-minute age check lets it go, which depends on file times. Every leftover should be removed on the next run, and a running import's copy should never be touched. Folders in the older layout, with the lock inside the folder, must still be cleaned up.

Today CopyFolder has a QTemporaryDir make the folder. It then opens a "busy" file inside that folder with O_CREAT and flocks it. RemoveLeftovers lists every qentara-import-* folder in the temp directory, opens its busy file and tries a non-blocking exclusive lock. If the lock succeeds, it removes the folder. If there is no busy file, it skips the folder when it was modified less than 60 seconds ago and removes it otherwise.

There are gaps between these steps. Between the mkdir and the open there is a folder with no lock file at all, so the only guard is the 60-second guess on modification time. Between the open and the flock there is a lock file that nobody holds yet. In that moment another import's clean-up can open it, lock it, and remove the folder the first import is about to use. On the way out, the destructor closes the fd before QTemporaryDir's own destructor deletes the folder. So the folder also sits unlocked for a moment at the end.

I want an order in which nothing an import owns is ever unguarded. The lock moves beside the folder as "<name>.busy". The import makes it first, atomically and with a unique name, through mkostemps with the suffix length, and then flocks it. Only then does it mkdir the folder, whose name is the lock name minus the suffix. On the way out it removes the folder first and then removes and closes the lock. So the lock exists before the folder and outlives it. A kill at any point leaves either a folder with its lock or a lock alone, and the time heuristic can go, along with QDateTime and QTemporaryDir.

One gap remains: a clean-up can open and lock the new lock file before its maker flocks it. In that case the clean-up removes the file, and the maker's blocking flock returns only once the clean-up closes it. To catch this, I fstat the descriptor after locking; if st_nlink is 0 the file has been unlinked, so I close it and report the folder invalid. If mkdir fails, I release the lock the same way. mkostemps is not POSIX, so I probably need to check that every platform the project builds on provides it.

RemoveLeftovers now lists all entries, not just folders. For a ".busy" file it tries the lock and, if free, removes the matching folder and then the lock file, holding the lock throughout. A folder whose sibling lock is in the same listing is skipped, because the lock entry handles it. A folder without a sibling is treated as the older layout and probed through its inner "busy" file. One change follows from this: such a folder with no busy file inside is now removed at once, without the 60-second wait. Under the new order a live import's folder always has a sibling lock, so the only folders at risk are older-layout ones whose import is still starting, which is acceptable.

The killed-run test should cover all three shapes. It should keep the old "qentara-import-Xy34Zw/busy" case, add a sibling lock "qentara-import-Pq56Rs.busy" whose folder holds a package.mdb, and add a lone lock "qentara-import-Lm78No.busy". After PrepareBook, every one of these paths and the Pq56Rs folder must be gone. Ideally a test should also hold a lock with flock while the clean-up runs, to show that the lock and its folder survive.